JPEG thumbnails are decoded at whatever reduced scale gives at least the requested size, with no regard for how many pixels that produces or how much memory the decode takes. A JPEG whose header declares enormous dimensions can drive the process into huge allocations, and the only protection is catching an allocation failure afterwards. Decoding should stay within the shared decoded-pixel limit and the memory the caller has room for. When the requested size cannot be met within those bounds, a smaller result is acceptable. When nothing fits, the image should be refused as too large before any decoding starts.

Right now `TurboJpegDecoder::decode` takes the data plus a minimum width and height and calls `pickScale`. That helper starts from 1/1 and walks every non-enlarging libjpeg-turbo scaling factor. It keeps the one with the smallest area whose scaled width and height are still at least the minimum. The decoder then allocates planes, or a packed buffer followed by planes, at that size. Nothing checks the result against a pixel ceiling or a memory budget. A `std::bad_alloc` is turned into `loadFailed`, but only after the allocation has been tried.

The root problem is that choosing a scale and deciding whether to decode are one step, done inside `decode`. The caller cannot learn in advance how big the job will be, so it cannot reserve memory for it. I want to split this in two. A planning step reads the header, works out the output size and the memory cost at a chosen scale, and returns nothing when no scale fits. `decode` then takes that plan and decodes exactly at its width and height. The caller sits between the two steps: it can reserve from its budget, shrink the target size when the plan comes out smaller than asked, and report too-large cleanly. That caller code in the pixorel side needs updating to match.

The cost estimate has two parts. The first is decoder overhead, which depends on the frame's components and sampling; I'll take it from `core::imaging::JpegFrame::read(...).decoderOverheadBytes()` rather than guess. The second is a per-pixel figure. A YCbCr or grayscale file decodes straight to planes: 1 byte a pixel when subsampling is `TJSAMP_GRAY`, otherwise 3 for three full planes at most. RGB or CMYK files are first decoded packed, at 3 or 4 bytes, and then split into three planes, so they cost 3 or 4 plus 3. I'll pull the YCbCr/GRAY test into an `isPlanar` helper so that `decode` and the estimate agree on the branch.

For choosing the scale, I sort the non-enlarging factors largest first. The starting point is the smallest picture that still meets the minimum. Because the comparison is a strict less-than, a later factor that gives the same pixel count does not replace an earlier one, so the larger, more exact factor wins. If no factor beyond full size meets the minimum, the start stays at the largest factor. From there I step down to smaller factors until one passes both `withinPixelLimit` and the memory limit. I could instead take the largest scale that fits, as the software resizer's `pickScale` does. But here I want the requested size honoured whenever possible, and smaller output only as a fallback.

There are edge cases to watch. TJSCALED rounds up, so tiny images can give identical sizes at several factors, and the tie rule above handles that. The pixel count is multiplied by the per-pixel figure in 64 bits before the cast to `size_t`. That is fine because the pixel limit is checked in the same test. The plan must also throw `loadFailed` when either the turbojpeg header or our own frame parse fails, so the two parsers never disagree silently.

Tests should pin several cases down. A JPEG well above the requested size should plan at the smallest factor that still covers it, with a width and height matching what `decode` then produces. A small memory limit should force a smaller factor. A pixel limit that nothing meets should give an empty result. A grayscale file should be charged 1 byte a pixel, and a CMYK file 7, on top of the frame overhead.